Size constants written as plain int products, such as 17 * 1024 * 1024, make static analysis report possible int overflow and implicit widening before the value reaches qsizetype or std::size_t. The test and the related constants should compute their sizes in the target type so these warnings stop.

In the test for a description too long for the field, the padding after the "@||@" marker is built as QByteArray(17 * 1024 * 1024, 'x'). That product is computed in int and only then converted to the qsizetype the QByteArray constructor takes. Seventeen mebibytes fits easily, so nothing goes wrong at run time. Still, it is the pattern a multiplication-widening check flags, and the same form appears in kMaxDescriptionBytes and kPieceSize. I want each product to start in the wide type, so I wrap the first factor: qsizetype {17} here, qsizetype {16} for the limit, and std::size_t {256} for the piece size. Brace initialisation also refuses narrowing. A static_cast would work too, but it reads more noisily.

The value must stay above kMaxDescriptionBytes, which is 16 MiB, so the test keeps exercising refusal of an oversized description. It still has to check that the earlier picture is shown before the failure. Apart from qsizetype {17}, the reformatted write call is only line wrapping.